The particle-system element test ActiveOnlySwitchesEmissionEnabledBoth checks too little. It only turns emission off from whatever "Active" flag state the element happens to start in, and it never turns the element back on after disabling it. The test should prove that SetActive toggles emission both ways without changing the element's own Active flag, and that re-enabling restores emission.

Today the test reads STATUS_ACTIVE and calls SetActive(false). It then expects autoGenerateParticles to be false and the flag to be unchanged. Next it checks that SetEnabled(false) stops emission and clears STATUS_ENABLED. So it covers a single direction of SetActive, from one starting flag that depends on the fixture. A regression that copied the argument into STATUS_ACTIVE would slip through whenever that copy happened to match, for example SetActive(true) with the flag already set. A SetActive(true) that failed to restart emission would also go unnoticed. The enabled half never proves that emission comes back.

I want to drive the flag explicitly. First I set STATUS_ACTIVE, then I clear it, using SetStatus and ClearStatus with false as the second argument. Inside each pass I call SetActive with the opposite value first and then the same value. That way both values run against both flag states. After every call I check that autoGenerateParticles equals the argument and that GetStatus(STATUS_ACTIVE) still equals the flag I set. SCOPED_TRACE on the flag makes any failure easy to locate. The existing disable check stays as it is. I add SetEnabled(true) after it and expect emission and STATUS_ENABLED to come back. This is a test-only change to cover behaviour, and I expect no production code to need touching.